Local delivery reports success in two cases where the message has actually been lost. The first is a forward that keeps no local copy, or a group, where none of the addresses received a copy. The second is a mail filter that meant to store the message and could not. In both cases delivery should fail, so the sender is told and the message is not silently dropped.

Today the delivery directory interface declares `ApplyFilters` as returning a plain bool: true when a filter stored or dropped the message. That gives no way to report a filter whose store failed. The caller probably treats that case as "taken" or as "go to inbox", and either one misreports where the message went. The filter module is getting a three-way outcome: inbox, taken, or store failed. So the interface here needs to return that type and include the filter header. A new bool out-parameter would be clumsier and easy to ignore.

The other gap is in the delivery code. When forwarding has no local copy, or the account is a group, it returns true once it has fanned out, even if every queue write or local store failed. I'll count the addresses tried and the copies made, and fail only when at least one address was tried and no copy landed. An empty list still counts as success. The doc comment on `DeliverToRecipient` should state this rule. Tests should cover a queue failure, a forward whose only targets fail, a group whose members all fail, one surviving copy being enough, and a filter store failure failing delivery.